When the CDN config request returns 200 but the body is unusable, the downloader still reports success. An empty body, an error page such as a JSON 403, or lines with offset -1, a negative length, no range, or a range past any real package all count as a good config. Acting on such a config can delete installed files or fetch nonsense. These configs should fail like a failed fetch, with a trace line saying why.

Today `ConfigFinished` sets `DownloadSucceeded` as soon as `GetContent` and `ParseConfigBody` succeed. `ParseConfigBody` is documented as always returning true, so the only thing that can fail the config is the download itself. A body whose lines have fewer than the needed fields produces no records, and the callback then gets success with an empty list. A record with offset -1 would pull a whole package into one file. I don't want `ParseConfigBody` to start returning false, because its "always true" contract may be relied on elsewhere. So I'll add a separate `IsFetchableConfig` check. It requires at least one record, and every record needs offset >= 0, length > 0, and a range ending at or before `kLargestPackageSize` (1 TiB). I'll write the bound as offset <= limit - length so it can't overflow. When the check fails, `ConfigFinished` clears the list, so the callback sees failure with nothing to act on. I'll also drop the line-break-count reserve in `ParseResourceConfigText`, since a body of nothing but line breaks would reserve a record for each one.

The test should run a table of bodies through `ParseConfigBody` and then the check. Good ranges must pass, including one ending exactly at 2^40 (offset 1099511627766 with length 10); one byte further must fail. Also failing: an empty body, one-field lines only, a blank first line, a bad line after a good one, a negative length, no range, and an offset large enough to saturate. Stdout should be captured to confirm that a trace line appears exactly when the config is rejected.